The test that checks a running calculation shows its state and can be stopped relies on the search still being busy 300 ms after it starts. That makes it timing-dependent and flaky on fast machines. The check should run while the search is certainly still in progress.

Right now aRunningCalculationShowsAndStops sets RatioField to 1, which starts a wild-pet search with unknown grades. It then schedules a QTimer::singleShot at 300 ms that reads Engine().busy, expects the main window status to be running, and expects the single analysis window's ResultList to hold one entry. The check only works if the search is still going when the timer fires. A large enough speed-up of the search, or a fast enough machine, makes the test fail. Raising the delay would only move the threshold.

A zero-delay single shot fires at the first chance the event loop gets. Since the search pumps events while it runs, that first pump happens mid-search, so the same checks land while the work is certainly in progress. I'll reword the comments so they no longer promise "many seconds", only a long search that yields to the event loop. I probably need to confirm the search pumps events early enough that seenRunning becomes true. The test should still require that it does.